The serial-port layer and the CLI writer command are tied to Linux. The factory is named for Linux, and the command also relies on SIGPIPE. The program should build and run on Windows as well. Callers should get the ports of whatever system the program runs on, without naming an OS.

Today WriterOperations takes a CommPortSystem whose default is LinuxCommPortSystem(). Its comment tells callers to pass LinuxCommPortSystem(token) so that a set token ends the operation at its next wait. Trs232c defaults the same way, and the CLI writer command passes LinuxCommPortSystem(interruption). That naming ties every caller to the Linux terminal backend, which is wrong once a Windows comm-API backend exists. I'm renaming both overloads to NativeCommPortSystem rather than adding a separate Windows factory. That way callers stay OS-agnostic, and the platform choice probably lives behind the factory.

In this header I only update the default argument and the comment. The cancellation semantics are unchanged: ports from the token overload still end a wait once the token is set. Other places need edits too. The port interface comment must say that LastError and Open's error carry GetLastError on Windows, the Trs232c default must use the new name, the cancelled-port test must call the new factory, and the CLI's SIGPIPE ignore must move behind a platform helper. The existing cancellation test should keep passing under the new name.